When the editor forwards keys to a host window, it picks the target window by climbing to the ancestor just below the root. Under a reparenting window manager that ancestor is the manager's frame, not the host's real top-level window, so forwarded keys land in the wrong place. The editor also needs the host's actual top-level window elsewhere, for example to place dialogs over it.

Today TopLevelOf sits in an anonymous namespace. It walks up the tree with XQueryTree for at most 64 steps and returns the last window before the root, or 0 when the window is gone. With no window manager that is the host's top-level window. Under a reparenting manager it is the decoration frame, so X11KeySink::Send aims key messages at the frame.

The usual marker of a client's top-level window is the WM_STATE property, which the window manager sets. So at each step I first check the current window for WM_STATE and stop there if it is set. I look the atom up with only-if-exists set to True; if the atom does not exist yet, no window can carry it, and the climb falls back to the old rule. Asking for zero length with AnyPropertyType is enough, because a type other than None means the property is present. I still free any data returned.

The embedded editor needs the same lookup to find the host's top-level window for dialogs. Rather than copy it, I take the function out of the anonymous namespace, rename it X11TopLevelOf, and have it take and return unsigned long so callers without Xlib types can use it. The key sink header has to declare it. The callers already wrap it in the GDK error trap, which covers a window destroyed mid-walk.

A test should pin down that keys reach the host window itself, under a manager and without one.